When a show holds two members whose names differ only in their drive, such as "C:\ok.txt" and "D:\ok.txt", extract writes both to the same path. The second one silently overwrites the first. Extraction should keep the first file, skip the later one, and say which member it would have overwritten.

Today Extract runs each member through SafeMemberPath, which turns the name into a relative path under the output folder. It opens the stream and calls WriteUnderFolder. The drive prefix is probably dropped during that mapping, so "C:\ok.txt" and "D:\ok.txt" both become "ok.txt". The second write lands on the first and nothing is reported. I'd rather refuse the later member than invent a renamed path. Renaming would surprise users, and the member can still be extracted on its own.

I'll keep a map from relative path to original member name inside Extract and emplace into it right after SafeMemberPath succeeds. If the path is already taken, I throw ELumError naming the earlier member. That error then flows through the existing "skipped" reporting and failure counting. I check before open() so a duplicate never reads its data. The test adds a "D:\ok.txt" member beside "C:\ok.txt" and expects "skipped \"D:\ok.txt\": it would overwrite \"C:\ok.txt\"" in stderr. It also checks that ok.txt still holds "ok" and that the exit status is 1.